The side-by-side test for a sign-in begun a second before a bid's moment does not really exercise the command line. It posts the internal "BT再ログイン" message directly and sets a flag at once, so it never checks that the command line's sign-in request gets an answer, or that the answer reports success. The test should drive the sign-in through the same command path a user's command line uses. It should then check that the confirmation still arrives at its moment and that the command's reply comes back successful after the slow sign-in ends.

Today the test stalls the site's sign-in for three seconds at the 1000 ms mark, then calls core->sendMessage with "BT再ログイン" and sets signInDone to true straight away. The flag only shows that the callback ran. It says nothing about what a user at the command line would see, because the message path bypasses whatever the command handling does. If the command path waited on the sign-in in a way that held back the bid, or never answered, this test would not notice.

So I want the test to go through ControlCommands. I will build one from core->logicManager() and the program, and run the "signin" command inside the atMoment callback. run returns a QCoro task, and I must not await it in the callback. Awaiting there would block the very timing the test protects. So I keep the task in a std::optional and start it without waiting. Once the item has ended, I assert the optional holds a task, then QCoro::waitFor it and expect reply.ok, printing reply.error if it fails. The existing checks stay: arrival at the moment, the 終了(落札) state, and ログイン状況 being 成功. I also rename the test so it names the command line as the source.

The new code needs the ControlCommands and <optional> includes. One edge case matters: the reply's task must not outlive the commands object, which lives on the test's stack and so outlasts the wait. The test should pin down three things. The reply arrives only after the sign-in ends, it is successful, and the bid's confirmation is still on time despite the three-second sign-in.